The settings store reports a failed write in two ways: a `QString*` out-parameter that most callers never pass, and a `lastError()` that later writes overwrite. A failure is easy to miss. The colour readers also hide bad data. `labelColor()` quietly rewrites an unknown word such as "purple" as "default", and `impactColor()` turns it into "white", so the user's setting is lost without notice. Every write should return a result the caller has to deal with. An unknown colour word should be reported as "no colour" and left in the store. Readers that store a value back should say whether that write worked.

Today `write` returns a bool and passes the message through an optional `QString* error` and the member `lastError_`. Both are set by `fail`. The helpers `writeTruth`, `writeFlag`, `writeNumber`, `setGridFile`, `applyInstallValue` and `resetToInstallValues` pass the same pointer along. `grids(QString*)` and `labelColor(QString*)` may write a value back, and the only sign of a failed write-back besides `lastError()` is that pointer, which callers usually leave null. I want every writing operation to return a `Status` from base/Result.h. `fail` then takes only the text and returns a failing `Status`. The `lastError()` accessor goes away, so there is no state that can go stale between calls.

For the readers that may store something, I don't want an out-parameter again. I'll add a small `ReadBack<T>` holding the value and the `Status` of the write-back, with success meaning nothing had to be written. `grids()` returns `{count, {}}` when the stored text already equals the chosen count. Otherwise it writes "1" (or the normalised count) and returns that write's status. `labelColor()` returns `ReadBack<std::optional<QString>>`. An empty or missing value becomes "default", and that is stored. A word outside default/black/white/yellow gives `std::nullopt` and is left untouched in the store. A valid word is returned exactly as stored. `impactColor()` never writes, so it only changes to `std::optional<QString>`: empty means "white", and an unknown word means `std::nullopt`. To test membership I call `settings::oneOf` with an empty fallback and check `isEmpty()`. That keeps the allowed lists in one place without inventing a sentinel.

`write` has grown long, so I'm pulling out two pieces. `removeOtherSpellings` drops every case variant of the key apart from the exact one, so the store never holds two values for one setting. `keptDespiteFormatError` is a const check that the INI file exists, is writable, and reads back the value just written. The behaviour stays as it is. After `sync()`, `NoError` is success. Any other status reopens the store, because QSettings keeps its first error for the life of the object. A `FormatError` on a file-backed store still counts as success if the value survived. Anything else fails with the "could not be saved" message naming `location()`. One ordering detail matters: `wasFileStore` must be captured before `reopen()`, and `keptDespiteFormatError` must run after it, so that `read` uses the fresh object.

In `applyInstallValue` and `resetToInstallValues` I stop at the first failure and return that `Status` unchanged, so the message that reaches the caller is the one from the write that broke.

Every caller that passed `QString*` or read `lastError()` needs updating, and so does any code that assumed `labelColor()` or `impactColor()` always return a name. Those callers now have to decide what `nullopt` means for them. The config setters such as `setNumGrids` and `setLabelColor` are changing to take a `Station` and return `Status` along with this. Other call sites still need a look.

The tests should check several things. Reading `grids()` over missing or bad values gives `value` 1 and a successful `stored`, and "1" ends up in the file. `write` to "GRIDS" and then "grids" leaves one `grids=` line. An empty `labelcolor` reads as "default" and stores "default". An unknown word such as "purple" comes back as `nullopt` and is still in the file afterwards. `impactColor()` gives "white" for empty and `nullopt` for an unknown word. A write to a store that cannot be saved returns a failing `Status` with the location in its message.